When every video fails for a reason the thumbnailer gave, such as "no video stream (audio only)", the final "Done." message still seems to carry extra text after that reason. The wanted outcome is a message that ends at the reason, with nothing tacked on. This test should pin the whole text down exactly, not just its start.

Today the test for an audio-only file checks only that the final message starts with "Done.", the "Nothing created with following files:" header, and the song's line with its reason and a trailing CRLF. Anything after that passes unnoticed, which is probably the generic "increase Number of Columns… uncheck Skip blank frames" advice. That advice makes no sense when the thumbnailer has already said why it made nothing. In the other suite, FinalMessage now puts "\r\n" before each entry instead of after it, and adds the advice only when some entry has no ": " reason. That points to the real message changing the same way.

So I switch the check from QVERIFY2 with startsWith to an exact QCOMPARE, and the expected text ends right after "(audio only)" with no CRLF. The exact comparison pins down two things: the advice is gone when every failure has a reason, and there is no stray line break at the end. The checks that the photo file is unchanged and the output folder stays empty remain as they are.